The Brisa camera family reports PTZ movement abilities that it does not have. The profile's position ranges and step tables suggest absolute moves and relative moves on every axis, but the commands give only continuous moves, zoom steps and no position read. The PTZ controller needs to be told what the head really does.

The generic COrvoCamera::getPtzAxisMovements builds each axis's movement bits from the profile. A non-empty position range gives Absolute and AbsoluteCoded, a step table gives Relative, a speed table gives Continuous, and flip support gives Flip. For Brisa that overstates things: the family has no absolute-position command and no command to read the position back, and it has steps for zoom only. So I override getPtzAxisMovements in CBrisaCamera. It takes the base result, always clears both absolute bits, and clears Relative on every axis except zoom. Continuous and Flip stay as the profile gives them. Filtering the base result, instead of writing the bits from scratch, keeps the gate check and axis bounds checks in one place. A failed gate or an out-of-range axis still yields None.

I also override isAbsolutePtzSupported to return false. It still calls initCaps so the gate is touched the same way. isRelativePtzSupported follows from whether zoom has the Relative bit. The header needs the three overrides. Tests should cover four cases: a profile with pan/tilt ranges and steps reports no Absolute and no Relative on pan/tilt, zoom steps report Relative, speed tables still report Continuous, and a failed gate reports None.